The font description type is still called `FontSpec` and the accessor is still `Spec()`. Neither name makes clear that this is what a caller asks for, not what the device actually realises. Callers should write `FontRequest` and `Request()`, and behaviour and metrics must stay exactly the same.

RecordingFont's constructor takes a `FontSpec`. It derives its fixed metrics from the spec's height and weight: character height from `CharacterHeight`, internal leading as a quarter of it, and one extra pixel of character width when weight is at least 600. The type really describes what a caller asks a canvas to realise. The realised font's metrics can differ from it, since QtFont's `ToQFont` rescales positive heights to fit the cell. "Spec" blurs that distinction, so I'm renaming it to `FontRequest` across the board rather than adding an alias. An alias would leave two names for one thing.

Here the work is purely mechanical: rename the parameter and read `request.height` and `request.weight`, leaving the arithmetic untouched. The header declaration and `Canvas::CreateFont` follow, along with every override (tee, Qt, recording). So do the `Realised` cache member, `Replay`'s lookup, and the tests. The existing `FixedMetrics` cases should pass unchanged, which pins down that no metric moved.